When a web view is destroyed while its question for the finished document's title is still out, the answer can still arrive afterwards. Today the view relies on that answer being reported as cancelled, and otherwise treats it as a live view. If the engine reports something else, the callback reaches into a view that no longer exists. Whatever form the late answer takes, it should be dropped quietly once the view has gone. A live view should still get its title, even on pages whose policy restricts scripts, and other views should keep working.

At present `Finished` sends `document.title` to the engine with a `GCancellable` that the view owns. The `TitleQuery` it hands along carries a raw `GtkWebView*` and the load number. The destructor cancels and unrefs that cancellable. `OnDocumentTitle` treats only a `G_IO_ERROR_CANCELLED` failure as "the view is gone" and skips the fallback title in that case. Any other outcome, whether a value or some other error, leads it to dereference `query->view` to compare `load_`. So whether the view is still alive depends entirely on the engine mapping our cancellation to that exact error. The destructor can also run while the context is dispatching, where the engine widget's teardown is deferred and the engine view may outlive us. I would rather not depend on how, or whether, a cancelled evaluation reports itself.

The condition that matters is ours, not the engine's: does the view still exist? So I give the view a shared token, a `std::shared_ptr<GtkWebView*>` pointing at itself, created in the constructor and destroyed with the object. Each `TitleQuery` holds a `std::weak_ptr` to it. The callback locks it, and if it is empty or `load_` has moved on, it returns. With that, the cancellable and its error matching become unnecessary, so the evaluation gets no cancellable. The engine callback still fires on whatever schedule the engine has, and it still owns and frees the query, the value and the error. I keep the fallback to `webkit_web_view_get_title` for every non-string answer. The early return now comes after that fallback, and reading the title from the engine view passed into the callback is harmless even when we are gone. Everything is on the main thread, so lock-then-use needs no more care than that.

The header's `TitleQuery` and member comment have to follow: the member becomes a `const` token that "expires with the view", and the struct comment should say the answer may come after the view has gone. Member order matters for the initializer list: the token has to be declared where `cancellable_` was.

For tests, I want to pin the hidden-view title with a page whose Content-Security-Policy allows only `script-src 'self'`, so the title still arrives when the script route is restricted. I also want a view destroyed inside its own navigation veto, which is the dispatching path, to leave with only its "before" event recorded, and a fresh view afterwards to load normally.